The test helpers for pretending to be a host are scattered. They come with test-only names like makeHostInfo, testFreeTree, testAllocDirectory, the testHost counters and TestSettingsKey. The module loader sits in a loose header, and tests point loadModule straight at the module file name. We want these host-side pieces collected as one reusable host kit, with neutral names and a way to find the module next to the running executable. Then fault tests, boundary tests, export tests and the soak runner can all drive the module the same way, and a real host could use the kit too.

This fault-test file drives the module through its exports, FileFilterInitialize, FileFilterExecute and FileFilterUninitialize, using the shared test helpers. It builds each FileFilterInfo with makeHostInfo(key), frees the returned tree with testFreeTree, and holds its settings folder in a TestSettingsKey made by createTestSettingsKey or createFastTestSettingsKey. The same helpers are being renamed as they move into the host kit: hostInfoFor, freeTree, allocDirectory, allocatorCounts() in place of the testHost fields, and SettingsKey. So this file has to follow or it will stop compiling.

For this file the change is purely mechanical. storeThroughTheModule and cycleOnAReadOnlyFolder switch to hostInfoFor. The read-only cycle frees its tree with freeTree. The two tests declare SettingsKey while still calling the same create functions. I keep the create functions' names because the other files keep them too. None of the logic changes: the memcmp checks, the {5, 5} dialog position and the random-kill scenario all stay as they are. Since this file calls the exports directly and not through a LoadedModule, it needs neither besideExecutable nor the host-kit namespace. Whether the renamed helpers reach it through quindle_test or through a using-directive still needs a look at its includes.

What else moves at the same time: the boundary test and the soak runner now include host_kit/loaded_module.h. They open the module through besideExecutable(QUINDLE_MODULE_FILE), and the boundary test calls findExport on the module rather than its library. The exports test swaps its counter checks to allocatorCounts(). No new test is needed here. The existing read-only and killed-writer tests should still pass unchanged, and that is the proof the renames preserve behaviour. In particular, freeTree must still leave the directory count at zero.